The run log's open() and write() report failure by throwing std::runtime_error. Each caller must wrap them in try/catch, while close() on the same class already answers false with the cause in an error string. Neighbouring code is moving to that same style: report list expansion and the report comparison. The run log should do the same. A failed open or write should hand back its cause to the caller. The first failure should still be told again when the log closes, so a lost log is never missed.

Today RunLog::open() and write() call a [[noreturn]] fail(), which records the first failure in failure_ and then throws std::runtime_error with the text. That makes the class use two error styles at once, since close() already returns bool and fills an optional QString* error. I want open() and write() to return bool and take an optional QString* error defaulting to nullptr. Callers that ignore the result then still compile. Throwing gives no benefit here. The caller either reports the message or carries on without the line, and failure_ already covers the carry-on case at close(). So I turn the two fail() overloads into bool-returning helpers. They keep the first text in failure_, copy it into error when one is given, and return false, so each failing site becomes a single return. With nothing thrown, the stdexcept include can go.

In write(), when no file is open, it calls open(error) and returns false at once if that fails. Otherwise it would dereference a null file_. The first-failure rule must stay as it is: a later failure must not overwrite failure_. I also move the note about keeping the first failure from the member comment up to the class comment, since it now describes the calling contract. Callers that catch std::exception around these calls, probably in the Extract driver, still need a look so they check the result instead. Tests should pin down three things. A failed open returns false and names the path. The first cause reappears from close(). A null error pointer is accepted.